The play-hooks interface the turn cycle hands to moves asks every implementer for everything at once: the online send, the status bar's pile counts and the next-tip toggle. Offline copies like the computer's scratch table have to stub parts they never use. I want each concern answered by whoever owns it, so a scratch or test table implements only what it needs and the turn cycle stops relaying the scoreboard's and window's questions.

Today ScratchTable inherits UnseenTableView, SoundEffects and PlayHooks, and writes empty overrides for ShowPileCounts and EnableNextTip only because PlayHooks declares them. It also answers Move_Transmit_PlayCard by returning true. The turn cycle shows the same sprawl: it implements ShowPileCounts, ShowMatchPoints, SaveScoreRec, the FrmPlayMatch queries and TableNeighbours, though a ScoreBoard and the table window own those answers. My plan is to split the sending of a move into its own play::MoveTransmitter and give pile counts a table::TableNeighbours, the latter named as a counts member on the move services. EnableNextTip then leaves the move hooks entirely.

For ScratchTable I make it privately inherit MoveTransmitter, keep the true-returning Move_Transmit_PlayCard, and point services_.online at itself in the constructor. It does not set counts, so that member probably has to be optional and unused when empty, and this needs checking. The simulator, the online test Player and the human-turn fakes need the same wiring. A test should confirm that FirstMove still finds a move and that sent moves and pile counts still reach the fakes.